Case-insensitive comparison of ASCII names (part names, file extensions, link schemes) is reimplemented as near-identical local helpers in several source files. Each copy can drift from the others. There should be one shared, documented definition that every caller uses, with behaviour unchanged for existing callers.

This file has a private `equal_ignoring_case` that lowers ASCII A–Z with a lambda and compares byte by byte after a size check. Near-identical copies of it sit in at least two other files, and two more files each carry their own `ends_with_ignoring_case`. Those two lower only the text side and compare it against an ending they assume is already lowercase. I'll put both functions in the shared bytes module, documented as ASCII-only with other bytes compared as they are. I'll build `ends_with_ignoring_case` on `equal_ignoring_case`, so it lowers both sides. Callers probably all pass lowercase endings, so nothing should change for them, but I'll confirm that.

In this file, I include "base/bytes.hpp" and delete the local copy. If the copy stayed beside the shared declaration, calls would probably become ambiguous. Every other file with a duplicate needs the same treatment. Tests should cover:
- strings of unequal length;
- mixed case;
- non-ASCII bytes that must match exactly;
- text shorter than the ending;
- an uppercase ending.